Home should show the Team tab only to people who manage a group, but nothing today tells the client whether the caller is a manager. We need a way for a signed-in caller to ask this and get a yes or no. Unsigned requests must be refused.

Home has no module of its own in the routes yet, so the client has no way to decide whether to offer the Team tab. I am adding a home module under the workspace's home/ prefix and registering it next to profile and configuration. The first thing Home needs from it is a flag. A GET on home/team with flag=1 answers with is_manager, which says whether the caller leads a group. Putting the check on the server keeps the client from guessing from group data it may not be allowed to read.

The test sits with the profile tests, which already have helpers to add users and sign in. It sets up a group lead and a member of the same group through add_group, and both sign in. The lead must get is_manager true and the member false. Checking the member matters because belonging to a group is not the same as managing one. Each call must answer 200. A call with no token must get 401, like the other per-caller endpoints.